The provisioning window can only reach serial (COM port) readers. USB readers are missing from it, and they answer by typing keystrokes into whatever control has the focus. Provisioning over USB should work from this window, with the readers' typed answers going to the reader session rather than into the dialog's own fields.

Today the frmProvision header keeps the ProvisionSession plus flags like closeWhenDone_. The window is built from a serial-only machine, so a USB run has nowhere to send keys. A USB reader acts as a keyboard. While a run is in progress, any key it types lands in the focused widget, for example txtComList, and the session never sees it. The machine presumably already offers a `typed` callback and a `beforeUsb` hook. I copy both into members so the window can feed keystrokes to the session and let go of the devices that other transfers hold before the run starts. I also keep a usbRun_ flag, set only once session_.start succeeds with targets.usb, so that serial-only runs never grab keys.

To catch the keys I install an application-wide event filter and override eventFilter. A filter on a single widget would miss keys whenever the focus moves. The filter passes an event through unless it is a KeyPress during a Running USB run and it is aimed at a widget inside this window. Empty-text keys and Escape also pass through, so the dialog can still be dismissed.

Tests should cover two things. One run drives two USB devices on the simulated bus in turn, with the release hook called exactly once. The other checks that keys typed while a USB run is going reach the reader and not the dialog's controls. The main program also has to switch to the desktop machine that includes USB.